When a packet is a symbolic link, appending to it copies and replaces the link itself, which breaks the link. When the packet sits beside a case twin, the run can pick up the wrong file. The wanted behaviour is that appending works on the file the path actually leads to and leaves links in place. A directory that cannot be written to should be reported by name ("Needs Write Permission") instead of a bare DOS error 5.

Today the working copy is built straight from the path as given. WorkingCopyName appends ".NEW" to that path, CopyPacketFile copies from it, and Commit calls ReplacePacketFile onto c.packet. When the path is a symlink, the rename puts the copy where the link was, so the link is lost and its target never changes. Host names that differ only in case can also pull in the twin. I am resolving the path once with DosRealName and keeping the result in a new `file` member of WorkingCopy. The copy, the open-for-write check, the existence check, the leftover cleanup and the commit all use that file. `packet` stays as given, so FindCopy lookups and message names stay as they are. WorkingCopyName probably moves into the shared temp-names header, so this header has to include it.

When the copy fails with access denied, or before a new copy is created, I check whether its directory can be written to. If not, I report "ERROR : Writing <name> : <dir> Needs Write Permission". The read-only-directory test should expect that text, naming C:\RO. It is also worth testing that a symlinked packet is updated through its target and the link survives.